The host object that the web page calls into reaches straight into the application's global state. Its factory pulls both players out of the app singleton, closing the app falls back to the global main window, and key presses go to an app-level handler. Failure logging is tied to a source-name constant and to a macro that comes from the app layer. Because of this, the bridge cannot be built or tested without the whole app. The bridge should receive everything it needs from whoever creates it, and it should depend only on platform-level logging.

Right now `CreateHostObjectNodeJs` calls `App()` to get `AppState`, passes `app.mainPlayer` and `app.pipPlayer` to the constructor, and the constructor stores them as `mainPlayer_` and `pipPlayer_` along with `runCallbackAsync_`. The method files reach into the app as well. `presKey` calls `HandlePageKey`. `closeApp` falls back to `App().mainWindow` when there is no main player. `openVideo` calls `OpenVideo`. Every body is wrapped in `GuardHostCall(kHostObjectSource, __LINE__, ...)` through local `HOST_CALL`, `ON_MAIN` and `ON_PIP` macros, and failures go through `VENDRAK_LOG_FAILURE` from `app/FailureLog.h`. So this bridge file includes `app/AppState.h` and `app/FailureLog.h`, and the layering points the wrong way.

The fix is to gather everything the object needs into one value, a `HostContext`. It holds the two player pointers, the async callback runner, and an optional page-key handler, and probably the fallback window as well. That value gets passed in by the caller. The constructor becomes `explicit HostObjectNodeJs(HostContext context)` and stores `context_`, and the factory simply forwards it. Making the constructor explicit stops a context from turning into a host object by accident. The `bad_alloc` catch stays, since copying the context can still allocate; it may hold `std::function` members. I'll reword that comment to say so.

I could keep passing the separate pointers and add more parameters, but each new dependency would widen the constructor and the factory again. One aggregate keeps the signature stable. It also lets a test build the object with nothing but null players. For logging, I'd rather not keep the source constant and a per-file macro that captures `__LINE__`. I'll move to a `HostCall(lambda, CallerLine = {})` wrapper and a `LogHostFailure(hr, text)` helper. The default caller argument can pick up the call site, so the helpers in the player-method file (`OnPlayer`, `StoreNumber`, `StoreAnsi`) can wrap themselves and still log under the page method's line. That removes all three macros. The `FailureLog` include moves to `platform/`.

There are edge cases. `handlePageKey` may be empty in a context built by a test or by a shell without key handling, so `presKey` must check it before calling and still return S_OK. The players may be null, and the existing null checks in `setHardwareDecoding`, `setNetworkCaching` and `openVideo` stay, now reading `context_.mainPlayer` and `context_.pipPlayer`. `closeApp` needs a window when there is no main player, and it can no longer ask `App()`, so that fallback also has to come from the context. `OnPlayer` now returns an HRESULT instead of void, so its callers must return it.

Other things have to change with it. In the header, `kHostObjectSource` goes away, the members are replaced, and the class comment now names `HostCall`. The method files drop the `app/` includes and the macros. `openVideo` calls `Open` instead of `OpenVideo`, and the player-method file takes in `MediaReports.h` and `VideoSurface.h`. Wherever the app creates the host object, it now has to build a `HostContext` from `AppState`, which probably means the app-side caller that used to pass only the callback. `HostContext` itself has to be declared somewhere the bridge can include without pulling in the app. That still needs a look.

A test should build the object from a default context and call `presKey`, `setHardwareDecoding`, `openVideo` and the number and text getters. Each should return S_OK or E_POINTER as before, with nothing thrown and no crash. It should also check that a supplied `handlePageKey` receives `upFlag == 0` as "down" along with the key code. Finally, a forced type-library load failure should be logged through `LogHostFailure` and returned from `GetIDsOfNames`.